The file-runtime tests carry their own scratch-directory setup: a temporary folder named from the random seed and the test name, created in SetUp and removed in TearDown. Other suites already share one helper for this. The tests also repeat coverage held elsewhere: creating, writing, seeking and copying files, and two shared-read opens side by side. The sharing-conflict test checks each handler record one field at a time. I want this suite to use the shared scratch directory and drop the duplicate tests. The conflict checks should compare whole records, so a wrong or extra handler call is caught and the failure is easy to read.

Today FilesTest builds its directory by hand from fs::temp_directory_path(), a "postrine_files_" prefix, the gtest random seed and the current test's name. It wipes and recreates the directory in SetUp and removes it again in TearDown. Name() joins a file onto that fs::path and calls .string(). The log-file fixture does the same with a process id in place of the seed, and a whole-file test already uses test_support::ScratchDir. That makes three ways of doing one job, and this fixture's copy is pure boilerplate. I'll hold a ScratchDir named "files" as a member. SetUp and TearDown then deal only with the error handler and NetErr. Name() becomes dir_ / file. Its return type implies ScratchDir's operator/ yields something that converts to std::string, and the whole-file test passes dir / name straight to FCreate, which fits. The filesystem include and the fs alias go away.

CreateWriteSeekAndReadBack covers FCreate, FPutS adding "\r\n", FSeek to the end, FWrite, FCopy, and File() on a file and on a directory. The log tests are changing alongside this one, and they check every byte of the logs they write, so the write, seek and copy paths are exercised there. I'll say that in a short comment rather than keep a weaker copy. The one check that doesn't obviously live elsewhere is File() returning false for a directory. I'll move it to the top of FailuresGiveWindowsCodes, using dir_.path().string(), with a message saying a directory is no file. SharedOpensLiveSideBySide only asserts that two FO_READ | FO_DENYNONE opens both succeed. I'm dropping it as well, but I still need to confirm that shared opens are exercised wherever the logs are read while held.

In the conflict test, each record is currently copied into a Seen struct. The test then asserts the size and a handful of fields: gen, os, can_default, can_retry and operation on the first record, tries on the second, and on the second pass only operation and gen. Anything not asserted can drift unnoticed. I'll build one string per record from Operation, GenCode, OsCode, " default" when CanDefault is set, " retry " or a bare space depending on CanRetry, and then Tries. A comment will say what the fields are. Each phase can then compare the whole vector against the expected list.

On the retry pass the expectation is two records, "FOPEN 21 32 default retry 1" and "FOPEN 21 32 default retry 2". The handler closes the holder on the second call, so the open then succeeds and no third record should appear. Comparing the vector pins the count, the operation, the codes and the try counter together.

For the default pass the vector is cleared before the FOpen and FCreate attempts. The expectation becomes "FOPEN 21 32 default retry 1" followed by "FCREATE 21 32 default retry 1". This states plainly that each operation starts its own try count at 1 and that both offer default and retry. The old code never checked those fields on this pass. The numbers in the strings are what kGenOpen and kOsSharingViolation evaluate to, and the other assertions still compare FError() against the named constant. I accept the literals in the expected text in exchange for failure output that shows the whole record.

The remaining tests keep their behaviour. CopyOfAHeldFileFailsQuietly still checks the sharing-violation code and that no handler was raised. The held file must still read back "kept\r\n" after the refused create. The seen vector no longer needs a struct with std::uint32_t fields, and the vector include stays.